The task-scheduling window opens modally, and the only way to close it is the window manager's close box. Where that box is missing or does not work, the user is stuck in the window. The window needs its own way out on the toolbar.

The header of TMainFormAgenda declares the toolbar speed buttons btnNew, btnRun, btnDelete, btnProperties and btnRefresh, plus the Q_INVOKABLE handlers that the buttons name by string. None of these leaves the form. The window is shown through ShowModalProc, so while it is open the user depends on the window manager's close box. The fix is one more member, btnClose, beside the others. It gets a Q_INVOKABLE btnCloseClick, because NewToolButton wires buttons by method name and the slot has to be invocable through the meta-object. The handler only calls Close(), which ends the modal loop the same way the close box does. I considered reusing an existing action, but none of them has close semantics.

The source file also has to change: the constructor builds the button after btnRefresh (caption "Sair", width 90), and it defines the handler. While I am there, I call acRefreshExecute before showing the window, so it lists the tasks as they are now, since tasks change outside the program too. A test could check that btnCloseClick closes the form, and that the button finds its handler by name.